The main window's file-name legend is typed out by hand: the list of replace patterns and the list of their meanings are fixed strings that merely mirror what the pattern expansion understands. Any placeholder added or renamed there leaves the legend quietly wrong. The two interval fields also need separate hooks for typed changes and for arrow steps, and their handlers work from the field's text. The legend should come from the same source as the expansion and read exactly as it does today. The timers should follow each field's committed value however it changes, including the initial page interval at start-up.

Today createSettingsPanel builds Label2 and Label4 from literal strings. Label2 is "Replace patterns:" followed by indented tokens in the order counter, title, time, shorttime, date, shortdate, with an odd comma after %date%. Label4 is the matching meanings, starting with a newline. The expansion code now keeps a placeholder table with a legend token and a meaning per entry, and it exposes functions that assemble both legends from that table. The order there matches the old literals, and the %date% legend token keeps its comma. I can therefore drop the literals and build the labels from those functions without changing what the user sees. The plain-text, top-left alignment loop over the two labels stays as it is.

For the interval fields, connectHandlers currently assigns four lambdas. OnChange forwards the text to TBXSpinEditItem2Change or TBXSpinEditItem1Change, and OnStep forwards step, old and new values to the two Step handlers. That is two entry points per field for one concern, and the Change handlers have to make sense of text. The spin-edit field now emits a signal with the committed value after every commit and every step, once OnChange has run. I connect each field's signal straight to a single handler that takes the value, seconds for item 2 and minutes for item 1. The header already declares those signatures and drops the Step handlers. I could keep OnChange and read value() inside it, but the step path would still need its own hook, and the signal gives one ordered point per field. The OnConvert lambdas stay, since unit conversion is a separate matter.

FormCreate used to call updatePageInterval, which the header no longer declares. I replace that call with TBXSpinEditItem1Change(TBXSpinEditItem1->value()), so the page timer gets its interval from the field at start-up through the same path as later edits. I probably swap the ui/error_box.h include for core/error_guard.h because this file relies on the guard rather than the box directly; that still needs a check against the handler files. The handler bodies in the intervals file have to change to the new signatures.

Tests should check that both legends are character-for-character the old strings, including the comma after %date% and Label4's leading newline. A typed commit and an arrow step should each update the matching timer exactly once. Start-up should leave the page timer set from the minutes field.